The stroker's miter limit seems to count half line widths from the joint to the tip, not whole widths. Even at the lowest limit a movie can set (1), a right-angle miter falls back to a bevel and loses its point. Sharp corners should stay sharp until the tip really exceeds the limit in line widths.

In JoinAt, `bisector` is the sum of the two unit normals, so `half` is the cosine of half the turn. The miter tip is placed `h / half` from the joint. The code keeps the miter when `1 / half <= MiterLimit`, which measures that distance in units of `h`. That is probably the half width, which would explain the 1.41 needed for a right angle. A movie's limit means line widths from the joint to the tip. So a right angle, whose tip lies about 0.71 widths out, should survive any limit of 1 or more. Today it bevels, which makes corners look clipped.

The fix is to compare `1 / half` against twice the limit. That leaves the tip geometry, the `half > 1e-9` guard for near-reversals and the bevel fallback as they are. I'll add a comment saying the limit is in whole widths, so nobody "fixes" it back. The corner test should pin down that a limit of 1 keeps the full miter area. It should also check that a limit of 0.7, just under the right angle's 0.71, falls back to the bevel area.